Asking for a player's places across the event boards always queues work for the boards' thread, even when the event list and every board the request needs are already computed and fresh. The caller then waits behind other queued board work, and when the queue is full it gets a busy answer, though nothing has to be computed. When everything needed is at hand, the request should be answered straight away on the caller's own thread. It should fall back to the boards' thread only when some value is missing.

Today `places` always goes through `enqueue`. The task first returns busy if it ran late, then reads the event list with `get(0, ...)`. It walks the started events up to `limits_.placesOf` of them, fetches each board with `get`, and collects the player's row where the board has one. `board` is probably served at hand elsewhere, but `places` never is. So a request whose inputs are all fresh still takes a queue slot, waits its turn, and can be turned away as busy.

I want to walk the list once, from either source. So I pull the loop into a helper that takes the fetch as a `std::function<bool(std::int64_t, Value&)>` and returns false when any fetch fails. `places` first runs it with `atHand` on the caller's thread and answers ok if every value was at hand. Otherwise it queues as before, with `get` as the fetch and the same failed/busy answers. A callback is better than copying the loop, because the filtering on start time, the `placesOf` cap and the row lookup must stay identical on both paths. The cost of a miss is a partial walk and then a full one on the worker. `atHand` also queues a refresh on a miss, which is probably fine. Places collected on a failed at-hand try are dropped, because the queued task builds its own vector. The header needs the new declaration.

The test should pin down which thread answers. With `limits.reuse` set long enough for boards to be kept, the first request should be answered off the caller's thread, and a second one on it. Both should be ok with the expected single place.